When a frame change inside an animation step runs a callback that pauses the animation, sets its rate to zero, or plays a different animation on the same controller, the step keeps advancing this animation's frames anyway. The rest of the gathered time should not be spent on an animation the callback stopped or replaced. Callbacks must be able to halt playback mid-step reliably.

Right now `update` checks a positive `delay`, looped-or-not-finished, and not `paused`, but only before the loop in `advance`. Inside the loop, each `set_curFrame` can fire a callback. After it, the loop only breaks if `parent` changed from the owner captured at entry, or if a one-shot just finished. So if a callback sets `paused`, or sets `delay` to zero, or has the controller play another animation, the while loop keeps subtracting `delay` and stepping frames. With `delay` at zero the `_frameTimer > delay` test may even stay true. I'll pull the entry condition into a private `isRunning` and ask it again after every frame. That also covers the old one-shot-finished case, because non-looped and finished makes it false. Moving the condition into `isRunning` keeps `update` and the loop from drifting apart.

For replacement, I record at entry whether this animation is the owner's `_curAnim`. I break only if it was current and no longer is. That way an animation stepped while it is not current is not stopped by this new check. Tests should cover a frame callback that pauses, one that zeroes the rate, and one that plays another animation. Each should show no further frames after the callback. Looped animations with large elapsed time should still wrap normally.